The icon source does not follow the project's formatting rules. Some lines run past the agreed width, and wrapping is inconsistent: some calls are broken early, and some SVG string literals sit on one very long line. This makes diffs noisy, and any formatter check flags the file. Please bring the icon definitions and the gear path helper in line with the formatter's output. Every generated icon must stay exactly the same, down to the byte, so the toolbar and file-type icons look as they do now.

The file builds SVG fragments for icons. `gearPath()` walks the gear's teeth, and for each of four points per tooth it appends an "M" or "L" command with coordinates from `QString::asprintf`. `iconSet()` fills a static `QHash<QString, IconForms>` once, inside an immediately invoked lambda. Each entry pairs an outline form with a filled form, and the filled form is sometimes empty. The outline strings splice in the `TB_LINE` macro by adjacent-literal concatenation. The "settings" and "generic_file" entries also substitute the gear path or the file outline and fold through `.arg()`.

The logic is fine. The problem is layout. The hand wrapping does not match what the project's formatter would produce. The `asprintf` call wraps after the format string even though more fits on that line. The "settings" and "generic_file" outline strings put `.arg(...)` on its own line when it fits on the previous one. Two filled-arrow paths and the filled file shape are single literals that overflow the width. The "audio_track" entry is wrapped differently from what the formatter wants. Other sources in the project need the same treatment: `main`, a couple of tests and the file-saving code all have similar long lines, collapsed braces and one-line case labels. So this is probably one formatting sweep across the tree, and this file is one part of it.

I will let the formatter decide the layout rather than choose my own wrapping. Hand wrapping is what caused the drift in the first place. If the formatter's output is committed as-is, a format check can enforce it from now on. One thing the formatter will not do is split an overlong string literal. The two filled-arrow paths need manual breaks. I will split each overlong literal into adjacent literals inside the same `QStringLiteral`. That keeps one compile-time string instead of adding runtime concatenation. For the long file shape, the formatter then moves the whole literal onto its own indented line under `QStringLiteral(`. For "generic_file", it also reflows the `s.insert(` call so that the key and the brace pair each start on their own line.

The main risk is that the rendered SVG changes. Each break must come at a point where the joined text is identical. I will split the arrow paths right after "stroke-width='1' ", keeping the trailing space on the first piece. Without that space, the attributes would run together and form invalid markup. The `TB_LINE` splices have to stay between literals exactly where they are now. The `%1` and `%2` placeholders must stay in the literal that `.arg()` applies to. The `asprintf` arguments keep their order: the M/L selector, then x, then y. Only the line break moves.

Nothing else in the file should change. The keys, the empty filled forms for the video and audio entries, the final "Z" and the lambda-initialised static all stay as they are. The changes in the other files are only reflowed expressions, split case labels and brace placement, so no behaviour changes there either. I should still confirm that the formatter's configuration sits where the build or CI can find it.

For testing, the most useful check compares every outline and filled string in `iconSet()`, and the output of `gearPath()`, before and after the reformat. They should be byte-identical, with close attention to the split arrow paths and the moved file-shape path. If a test already renders the icons, it should pass unchanged. A formatter dry run over the file should also report nothing left to change.